Every work unit read by a batch conversion or a search gets its own freshly allocated, zero-filled sample buffers, even though a thread handles one unit after another. That churn is wasted, so each converting thread, and the search loop, should keep one set of sample buffers and read unit after unit into it. Reuse must not change any output: a reader has to produce the same samples whether its buffers are new or still hold bytes from an earlier unit. The later-format reader's tests should prove this, including for silent samples and for units shorter than the one before.

Today the test helper `load` builds a new `SampleStreams` on every call and passes it to `load_work_unit`. The buffer-growing routine zero-fills everything past what a stream already held. So every test reads into zeroed memory. A reader that never writes a silent sample, and just leaves the zero in place, passes every test here. That is fine only as long as the buffers are always fresh.

That is about to stop being true. The batch converter will give each thread a workspace it keeps across units, and the search loop will keep one `SampleStreams` for all its units. Growing the buffers becomes `reserve_streams`. It returns at once when the existing capacity already covers the request, and when it does reallocate it copies only the first `count` samples. Past those, the bytes stay as an earlier unit wrote them. The readers therefore carry a new duty: write every sample they count. The classic reader already sets `count` to zero before reserving and resets `levels` to nullptr. The later-format reader should follow the same rule, but that still needs a look. The tests are the place to catch any reader that relies on zeroes.

I could have kept zero-filling on reuse. That would hide a lazy reader, but it would also cost a full pass over the buffers for every unit, which is the waste I am removing. So I will make the tests hostile instead. I will split `load` into an overload that takes the caller's streams, and keep the old one-argument form for tests that don't care. I will also add `used_streams()`. It reserves 4096 samples, fills both streams with the byte 1 across 4096 plus `SPARE_SAMPLES` bytes, and sets `count` to 4096. A 1 is never silence, so any sample the reader skips shows up as a wrong value rather than a lucky zero. That needs `<cstring>` for `memset` and the internal reader header for `reserve_streams` and `SPARE_SAMPLES`.

The capacity matters for the edge cases. Both units in these tests, 16 samples and 1003, are under 4096. That means `reserve_streams` keeps the dirty buffers instead of allocating clean ones, which is exactly what I want to exercise. In the byte-swapping test, sample byte 2 has no partner and must decode as silence. Its four expected zeros now only hold if the reader actually writes them. The test also still expects `levels` to be nullptr when reading into reused streams.

In the round-trip test, a single set of used streams runs through all four cases, with 2, 4, 2 and 4 bits and both line endings. Each case then reads into what the previous one left. A 2-bit unit follows a 4-bit one, so any state the reader fails to reset would carry over. The count of 1003 is not a multiple of 8, so the partly used last byte is covered on dirty memory as well.

The tests should pin down three things. First, decoded samples and their count match exactly, even over stale non-silent bytes. Second, silence comes out as written zeros. Third, `levels` reflects the current unit rather than an earlier one. Besides these tests, the callers have to change. `planned_iq_wav` only needs the header, so it can pass null streams, and the classic reader returns right after the header scan in that case. The batch threads and `search_unit` need to thread their kept streams through.